Storing a goods' grid lines back into the record set is slow when nothing structural has changed. Every save drops all of that goods' records and appends fresh ones, even when the lines still stand one for one with the existing records and only their values were edited. Showing a goods' records is similarly costly, because the grid grows one row at a time. Saving and showing should get cheaper while producing exactly the same records as today: the same values, carried fields, nulls elsewhere and current record. The grid should look the same too.

Today StoreGoodsRecords reads every body row through RecordRows::Read. When there are carried fields, CarriedRows collects them per row by key. Then, inside DisableControls, it removes the goods' records and appends one new record per row with the fixed fields and the carried values as extra. With an index such as f_spbm;f_bkbspbm, each delete and insert has to be placed in the data set's order. The common case pays for that even when the user only retyped a quantity. ShowGoodsRecords calls InsertRows and SetRowCells once per record, so the grid reshuffles its rows once for every line.

For storing, I want a fast path used only when rewriting records in place cannot differ from rebuilding them. That requires carried fields to be supplied, at least one row, and the goods' records to match the rows exactly: the same count, with the n-th record's key field equal to the n-th row's key column. Under that condition the index keys do not move, so editing each record leaves the order alone. The carried values also stay right, because the n-th row of a key would have taken the n-th record of that key's fields anyway. Anything else goes down the existing drop-and-append path, so a duplicated line, a removed line or an empty grid behaves as before. The check walks the cursor, so I position back with FirstOf before writing.

The subtle part is nulls. A new record starts with every field null, but an edited one keeps whatever it held. I need RecordRows to report the fields that no stored column (including second fields), no fixed field and no carried field writes. Overwrite clears those before it sets the fixed fields and writes the columns. The column-writing half of Append moves into a shared WriteColumns so that both paths write identically, and Post moves out to each caller. Rewriting the rows in order leaves the last one current, which matches what the append path leaves. I also wrap the fast path in DisableControls and EnableControls.

For showing, I build every row's cells first, calling ShowRecord with the running count plus one as the line number and applying adjust. Then I insert all the rows at once and fill them. The old number was at minus body.firstRow plus one. These agree if EmptyDetailBody returns the body's first row, which I believe it does but should confirm. Nothing is inserted when the goods has no records, because the early return stays.

The test should store the same grid both ways and compare every record. One case has lines matching the records; the other duplicates a line so the old path runs. A record of another goods must stay untouched. Each rewritten record should hold the fixed f_djh, its row values, its own f_keep, and null in f_other, which neither path writes. In both cases the last line should remain current.